The main window reaches straight into the answer-key panels. It pulls out their group boxes to lay them out, installs event filters on them, calls the panels' resize handler, and reads individual spin boxes and line edits to build scoring settings and to total question counts. The same sums of SpinEdit1, 3, 8 and 10 (plus 5) are copied into several handlers. Any change inside the panels breaks the window. The panels should act as one self-contained widget that answers questions about its own state, so that the window and its menu handlers stop depending on the panels' internal controls.

Right now TFormCorvane::buildBody creates AnswerKeyPanels and adds its GroupBox1 and GroupBox2 to the window's layout one at a time. It then installs the window as an event filter on both group boxes and on Panel1, so FormResize gets called when they are resized. FormResize forwards to Panels->FormResize and then widens Edit3 to fit Panel1. ReadScoringSettings builds a ScoringSettings by hand from ComboBox1, four spin boxes, four point edits, and Edit1, SpinEdit5, Edit8, Edit9 and Edit2. Button4Click, N13Click and nResultsClick each add up the spin boxes themselves. runBatch reads SpinEdit5. OpenAnswerTable sets SpinEdit1 and calls ResetForTable. The rekey handler writes Edit1. The load-last-run handler calls Fill.

All of this happens because the panels expose their children as public members, so every caller knows the widget tree. I don't want to only patch ReadScoringSettings. I want the panels to be a real QWidget that owns its layout and its sizing, with a small interface: settings(), singleChoiceCount(), multipleChoiceCount(), setFirstSegmentCount(), setSingleKey(), resetForTable() and fill(). The window then adds Panels itself to the layout and needs an event filter only on Panel1, because Edit3 is the only width it still manages. The panels handle their own wide edits internally, so the call to Panels->FormResize goes away.

The counts need care. Button4Click passes ConvertCurrent the sum of the four segment spins, which is the single-choice total, so singleChoiceCount() must return exactly that sum. It must not include SpinEdit5 and must not skip disabled spins. The old code added value() whatever the enabled state was. N13Click and nResultsClick add the multiple-choice count to that total, which I keep as singleChoiceCount() + multipleChoiceCount(). settings() has to keep filling the enabled flags from isEnabled() and the points as raw text. The checks that the points are numbers happen downstream, and the error messages tests look for, such as 全对分数不是数字：'', depend on the text reaching those checks unchanged. OpenAnswerTable should still set the first segment count only when the view has the content field, and still reset afterwards.

Other code has to move too. The menu handlers in the other source files need the accessors. The rekey path switches to setSingleKey, and the last-run loader switches to fill. Tests that poked p->Edit1 and similar members can no longer reach them. They should look up children by object name with windowtest::Find<QLineEdit> or Find<CountSpinBox>, so every child keeps its current object name (Edit1, Edit4, Edit8, Edit9, Edit2, SpinEdit1, SpinEdit5). The spin box type is apparently now called CountSpinBox, which probably needs renaming in the panels' own file as well.

The tests that should catch regressions are these. A full scoring run driven through the found-by-name fields produces the same scores. A bad full-points or per-question-points entry still raises the same message on F9. Rekeying updates the key field, and declining leaves it alone. I would also like a check that the panels grow with the window now that they manage their own resizing. That means resizing the main window and confirming the wide key edits follow, since the event-filter path that used to do this is gone.